The function that opens the simulated topology file named by an environment variable has two near-identical copies of its logic, one for Windows and one for other platforms. The empty-variable check, the refusal check and the open step are each written twice, so the two versions can drift apart. I want a single shared flow with no change in behaviour on either platform.

Today openNamedFile clears a_rpFile and then branches on _WIN32 for the whole body. The Windows branch reads the variable with _wgetenv, returns false if it is unset or empty, converts the name with nZuPlatform::toUtf8, asks whyNotAFile for a refusal and opens with _wfopen only if the refusal is empty. The other branch repeats the same steps with std::getenv, a plain copy of the name and std::fopen. Only three things truly differ: how the variable is read, how the name becomes UTF-8 text, and which fopen is called. I keep just those under #ifdef and share the rest. Comparing the first character with 0 works for both char and wchar_t, and whyNotAFile takes a std::filesystem::path, which builds from either string type, so the refusal call can be shared too. A type alias or template for the character type would also work, but it adds more machinery than two small conditional blocks need.

The contract stays the same. An unset or empty variable returns false with a null file. A named path returns true, with a_rName filled, and either an open file or a null file plus refusal text. a_rName is now set after the refusal check, which is harmless because the two do not depend on each other. Tests should cover all three cases on both platforms. On Windows they should include a non-ASCII file name, so the name is still reported correctly in UTF-8.